On an empty open dataset, RecNo reports a stale record number instead of 0, because it reads whatever record last sat in the active buffer. Callers need 0 when there is no record. The record-number setter hook should also follow the Internal… naming of the other implementation hooks.

In VEziviRavazez::GetRecNo, anything other than a row view or dsInternalCalc reads the recordNumber trailer from either CalcBuffer() or ActiveBuffer(). When the dataset holds no record (IsEmpty, meaning activeRecord_ >= recordCount_), nothing clears the active buffer. So RecNo returns the number of whatever record was last there, for example after deleting the last row. I split the branches so that dsCalcFields still reads the calc buffer, and I return 0 when the dataset is empty before I touch ActiveBuffer. The view-entry and dsInternalCalc paths keep their current answers. A test should empty an open table and expect RecNo to be 0. TMemoryDataSet::GetRecNo reads its buffer in a similar way, so it probably needs the same look.

The virtual setter SetRecNo sits among hooks like InternalSetToRecord, yet it is without the prefix. I rename it to InternalSetRecNo in TDataSet, where I also document it. TDataSet::setRecNo then calls the renamed hook, and both overrides (VEziviRavazez and TMemoryDataSet) are renamed to match. Their bodies are unchanged: CheckBrowseMode, a return when the value already equals RecNo(), then clamping to the visible range. Any other subclass that overrides the hook has to be renamed too, or its override keyword will fail to compile.